The run-length GIF test stops at 4096×1024 frames, so nothing checks a frame long enough that its runs outlast one code table. I want that case covered: the encoder must still write only pixel and run codes that decode back to the exact frame.

Right now the bit packing is written twice. TLZWEncoder::CompressSpan ORs the code into a local bucket, stores the low 32 bits with StoreLow32, and moves out on when 32 bits are full. TBitBucket::Put repeats the same steps on its own fields. I am pulling this into one free PackCode that takes the bucket, bit count and output pointer by reference. That way the compress loops keep those values in locals, and Put just forwards to it. A member call on a struct would push the hot loop back to reading fields. A width-0, value-0 code must still leave everything unchanged, because CompressSpan relies on that to skip output without a jump. I also read the drain check from FBucket.Out once the locals are copied back.

Because the packing is shared, the run-length path needs coverage at its limits. The largest case today is probably not long enough to fill a table with runs. I am adding a 4096×2100 case, with 4 colors and pixel 3, to the existing loop. It checks that, after the table would be full, the run-length encoder still writes only pixel and run codes and that they decode back to the frame.